When a language file in the languages folder is really a named pipe or a device, loading languages blocks forever, waiting for a writer, and the program never finishes starting. Language loading should skip anything that is not a regular file and carry on with the usable ones.

ParseXmlFile opens the path with QFile in read-only mode and calls readAll. If a fifo is named like a .dat language file, open or read waits for a writer that never comes, so LoadLanguages hangs at startup. A directory already fails to open, but a pipe or device does not fail. I'll route the read through a shared ReadRegularFile helper from shell/RegularFile.h. It returns an optional-like result that is empty for anything that isn't a regular file or can't be read. Then I parse from data->constData() and data->size() as before. A separate QFileInfo check here would leave a window between the check and the open, and a shared helper keeps the rule in one place.

CustomizeFile::Load has the same risk, so it also needs an isFile guard. A test should create a fifo named i.dat next to the other files and still expect LoadLanguages to return 3 without blocking. That test only applies to Unix, where mkfifo exists.